The shell's forms each build their own text for database error boxes, in two slightly different layouts, so the same error can read differently from one window to the next. I want one shared way to write each layout, with every box's text exactly as it is today.

Right now Ejecuta in the main frame builds its error text inline as std::to_string(e.Number()), a line feed, then e.Description(). FrmContAbrir has a private MensajeError with that same layout. FrmContAbrirEnv and FrmTipPrnR each have their own MensajeError in the reverse order, description then vb::Str of the number, which puts a blank before a positive number. I am declaring NumeroYDescripcion and DescripcionYNumero in the shared header and pointing each caller at the one that matches what it shows now. I am not picking one layout for everyone, because that would change text users already see. A test should check both strings exactly, including the blank that vb::Str adds before a positive number and its absence from the std::to_string form.

In MDIFrm::Form_Load I am also dropping the line that sets g.gsArchivoAyuda to the 0941 taxdesk.hlp path under gsSysPath. Before that, I need to see whether anything still reads gsArchivoAyuda for F1, or whether it is set somewhere else. Otherwise F1 in the dialogs could quietly lose its help file.